Publishing class progress is slow once a journal holds a long history, such as a year of practice. For every lesson the publish reports the number of attempts, the best speed, the last attempt's speed and first-try figure, the day last practised, how many attempts were completed, and how many cards are due. Building those figures appears to scale with the whole attempt history, so a publish drags on large journals. The published figures should stay exactly as they are now, but a publish should stay quick however much practice has piled up.

Right now `lessons()` gets its figures from three places. It runs one query that counts completed attempts per lesson and another that counts due, unretired cards per lesson up to today, both through the shared `countsByLesson` helper. It then walks `lessonSummaries(journal)` and merges the two maps in by lesson name. The count queries are plain GROUP BYs and should be cheap. The summaries are probably the slow part. The first-try figure has to be scored per attempt, and I expect `lessonSummaries` scores every attempt in the journal even though only the last attempt's first-try value is published.

My plan is to build the rows with a single query. An inner GROUP BY over `attempts` gives, for each lesson, the attempt count, the completed count as SUM(completed), the last id as MAX(id), and the best speed. The best speed only counts completed attempts with `total >= kCountedCharacters` and `elapsed_s > 0`. That result then joins the scored-attempts expression on the last id alone, which supplies the title, last speed, first try and the date (the first ten characters of `ended_at`). I could keep calling `lessonSummaries` and speed it up, but its other callers probably want the full scoring. Folding the completed count into the same aggregate also removes one pass. Only the due count still needs its own query, because it reads `cards`. That makes the general helper unnecessary, so I am narrowing it to `dueByLesson`.

Some of this needs checking against the existing code. The rule for best speed has to match what `lessonSummaries` uses, or the published best will shift. I am taking MAX(id) as the last attempt, which assumes ids grow with time. I need to confirm that the scored expression from `scoredAttempts()` is defined so the join on id lets SQLite skip scoring the other rows, rather than materialising all of them. A lesson with no qualifying attempt gets NULL for best, so it has to be read with `optionalReal`. Row order from the query is not fixed, so whatever picks the most recently practised lessons when there are more than `kPublishedLessons` must not rely on it.

A test should build a journal with several lessons and mixed attempts. It should include incomplete attempts, short attempts below the counted character threshold, a lesson whose attempts never qualify for a best speed, and cards that are due, not yet due and retired. It should then check that every published field matches what the summaries-based code produced. That covers the title and first try taken from the latest attempt, the completed count, and a due count of zero for lessons without due cards.